When a sampler's cursor loop misbehaves, there is no way to see in the trace when the two FML32 buffers for a sample (request and reply) are allocated and freed. That includes the failure path where the first buffer is released because the second allocation failed. Tracking leaks or double frees needs that visibility. It should be opt-in per table variant, so the default output stays unchanged.

Today zta_cursor_loop builds a zta_mib_buffers and calls zta_alloc_mib_buffers, which tpallocs the request and then the reply. If the reply fails, it reports the ATMI error, tpfrees the request and returns false. zta_free_mib_buffers releases both. None of these steps leaves a trace entry, so a leaked or doubly freed buffer cannot be told apart from a healthy cycle. I want a per-variant switch on zta_cursor_variant, defaulting to false, with zta_variant_of taking an optional trace_buffers argument so existing callers compile unchanged. Rather than passing a flag into every buffer helper, I put an optional TRC1_Block* note on zta_mib_buffers itself. The loop sets it before allocating. zta_free_mib_buffers has no trace parameter, so it can only reach the trace through the struct. The helpers log "tpalloc: rqbuf", "tpalloc: rpbuf", "tpfree: rqbuf" and "tpfree: rpbuf" via ZTA_ERROR_B only when note is non-null, and each line follows its call.

The failure path matters most. When the reply allocation fails, "tpfree: rqbuf" must appear right after the error report. Tests should pin down three things. With the flag off, nothing extra is traced. With it on, a normal sample yields all four lines in order. With the reply forced to fail, only "tpalloc: rqbuf" and then "tpfree: rqbuf" appear. Separately, zta_row_target now tolerates a null timestamp member pointer, so a table without a stamp column can use it.